When a user pastes or drops more text than a box holds, a bound line edit keeps the start of the text and the program warns that the rest was not taken. The editable combo boxes on the contact form (full name, salutation, title, company, work position) cut long text the same way but give no warning, so data is lost without any sign. These boxes should warn in the same way the line edits do. An edit that still leaves room should stay silent.

Right now ConnectControl hooks QLineEdit::textEdited for a plain line edit. In that handler it checks whether the text length has reached maxLength, lets ControlChanged store the value, and then calls the registered TextFullHandler when the box is full. An editable QComboBox only gets currentIndexChanged and editTextChanged, both tied to the generic changed lambda, so nothing ever checks whether its text is full. Its text sits in combo->lineEdit(), and that line edit cuts the text silently just like a plain one does.

I want to pull the full check and the call to the handler out into two small helpers in the anonymous namespace, IsFull and TellFull. The line-edit path then reads the same as before, and the combo path can use the same helpers. For the combo I connect textEdited on its lineEdit(), when one exists, to a lambda that only checks and tells. It does not call ControlChanged, because editTextChanged already passes the text to the field. Listening to textEdited rather than editTextChanged means only the user's own edits trigger the warning, not text the program sets. A non-editable combo has no lineEdit(), so the null check skips it. The handler's comment in the header should also mention the combo's line edit.

The test should become data-driven across edtFirstName and each editable combo. For each one it pastes a text longer than 32,767 characters and expects exactly one warning with the exact message. It also expects the bound field to hold 32,767 characters. A backspace afterwards leaves room, so it must not add a second message.